The statistics page and the welcome page's "today" line show cost, gross profit and margin to anyone at the till. That includes operators who lack the right to see cost prices and profit (查看成本价和利润). For them, every summary, chart list and printout should leave those figures out entirely, not merely hide them. The ranking by profit should fall back to sales. The profit in the welcome line should also follow whoever is at the till.

Separately, owners want a per-cashier view. It should give, per day or per month, each operator's settled sales, order count, discounts, and order lines they took off.

Today `stockOut` always selects `sum(cost)`, `sum(costed)` and `sum(nocost)` from `ae_day`. `summary` and `glance` then fill cost, profit and the without-cost count from it regardless of who is logged in. The list statements do the same. `perDay` emits `chengben`, `maoli` and `wuchengben`, `topProducts` computes `maoli` and `wuchengben` per product and can order by `maoli`, and `perCategory` always includes `maoli`. Anyone who opens the statistics page or a printout therefore sees cost-derived numbers. The code has no notion of the operator's rights.

I want the restriction enforced where the data is read, not only in the widgets. If the SQL never selects the cost columns, then a grid, chart, print template or export built on these statements cannot leak them. That is better than hiding columns in the view, which every consumer would have to remember to do. So I'll ask `Costs::shown()` once per call and build the select list conditionally. `stockOut` gets a `costs` flag and only reads indices 2 to 4 when it is set, because those columns won't exist otherwise. `Summary` and `Glance` carry a `withCosts` flag so the UI can tell "zero profit" from "not read". `marginText` returns the dash and `withoutCostText` returns empty when the flag is off. The welcome page's `showToday` will probably take an optional profit and drop the 毛利 clause when it is absent.

In `topProducts`, ranking by profit without the profit column would produce an invalid `order by t.maoli`. I'll quietly downgrade `Ranking::Profit` to `Ranking::Sales` when costs are hidden. While I'm there, I'll split the long argument chain into named `quantity`, `sales`, `cost` and `profit` fragments so the conditional parts read clearly. The outer select must also drop `t.maoli, t.wuchengben` in step with the inner one. In `perDay`, the cost block sits before `sum(n) as bishu`, so the optional fragment must carry its own trailing comma and space. That keeps the column order the same when costs are shown.

Because the check happens per call, the statements can change shape when the operator changes. The main window will need to call `Costs::follow()` before the first binding and refresh the glance on `Costs::Watch::changed`. The lists probably also need re-running on that signal, which still needs a look in the statistics frame.

The per-cashier list, `byCashier`, unions two grouped reads. The first reads settled orders in `aa` by day (`substr(a1, 1, 10)`) and operator `a9`, skipping empty operators. It gives received `coalesce(a6, 0)`, count, and discount as amount due `a5` minus received, all scaled. The second reads `oplog` rows with the remove-line action by day and `operator_name`. The outer query buckets by day or month via `bucket("c.d", …)` and sums. An order counts on the day it was made. That needs `ledger/orders.h` for `Orders::Settled` and `ledger/oplog.h` for `OpLog::RemoveLine`, which are bound as parameters. The statistics frame gains a fifth list, `Query_tj5`, with its own tab, chart and print button.

Tests should pin down several things. Without the cost right, the statements of `perDay`, `topProducts` and `perCategory` contain no cost fields. `topProducts` with `Profit` then orders by sales. Summary and glance report `withCosts` false, zero profit, the margin dash and no without-cost text. With the right, results match the current output. For `byCashier`, the tests should check that one operator on one day gets summed sales, orders, discounts and removals. Unsettled orders and empty operators must be excluded, and a monthly period must merge days.